In table output mode, the columns command holds back every finished row until the table is complete, so one slow file keeps all other results off the screen. Rows that are already done should start to appear after a short wait, even if that means some columns are sized before all rows are known.

Right now RowWriter in table format buffers rows in pending_ and only sizes columns and prints them in FlushTable, which End calls. While RunColumns waits for the remaining files, the user sees only the progress line, even when most rows are ready. I want a time limit. The writer records when it begins. Once half a second has passed, with rows pending and widths_ still empty, the loop in RunColumns flushes the table early. Because widths_ is then set, the check cannot fire a second time. I am assuming later rows print against those widths, and that needs a look in FlushTable.

The check belongs in the loop that already refreshes progress while written < files.size(). There, I release guard, clear the progress line so it does not mix with table output, flush, and take the lock again. Flushing on every row would throw away column sizing, so a single timed flush is the better trade. A test should check two things: fast runs still produce one table sized to all rows, and json and plain formats never trigger the early flush.